When a user types a file name without an extension into the open or save dialog, the name comes back exactly as typed. Saving as "plan" therefore probably writes a file with no extension, and the program's own folder list, which matches "*.qfd" case-sensitively, does not show it. The dialog should add the default extension, as the Windows dialogs do, and files like "plan.QFD" should be listed, opened, renamed and deleted normally.

FileDialogShow takes a dialog type, a filter, a start folder and a default extension ("QFD" for our documents). Today it seems to hand back whatever text the dialog returns. So a bare name never gets the extension, even though callers pass one. I'll append "." plus the default extension exactly as given, so "/tmp/house" becomes "/tmp/house.QFD", the way the Windows file dialog does it. I won't lowercase it or take it from the filter. A name that already has an extension stays unchanged, so "/tmp/house.qfd" is kept. The extension check must look only at the last path component, so "/tmp/a.b/house" still gets ".QFD". An empty default extension adds nothing, and a cancel still returns nullopt. Both dialog types, 0 and 1, should behave alike.

Adding an upper-case extension only helps if the rest of the program treats names in any case alike. FileBox's pattern matching has to become case-insensitive while still listing names as written on disk. Rename needs a case-insensitive lookup of existing entries, so that renaming to "x" is refused when "X.QFD" exists. The test should cover the three cases under both types, plus the empty default extension and cancel.